Quick replies are still kept only in the plain-text settings file, while other per-user data now lives in the local store. They should move into the store: on the first run after the upgrade, the existing list is taken out of the settings file and put in the store, once. Later runs read it from the store and save new edits there. If the move fails, nothing may be lost and the settings file stays in use. Clearing local data must not wipe the seller's replies, since they are the seller's own content and not a cached copy of server data.

Today QuickReplies reads its list lazily through ensureRead and writes it back in save(), which opens the settings file with preferences::openNow and stores the list under kStoreKey. The store is never involved. I'm giving it a coroutine, useStore, that the app shell can await after the account registry loads, next to the matching one for ChatPrefs. It runs before outbox::settleLeftovers. When it has finished, the store is the home for the replies.

The move has two paths. If the settings file still holds kStoreKey, I take what ensureRead loaded, write it through the store's setQuickReplies with no account key (the replies belong to every account), and only then drop the key from the file and flush. If the write throws, I log it with console::line and return with m_storeBacked still false, so the file keeps serving and nothing is lost. A failed flush after a successful write only gets logged, because the store already holds the data. If the key is absent, the move has already happened, so I read quickReplies from the store instead. A read failure also leaves the file path in charge.

There is a timing edge. useStore is async, and the user could add a reply before the store answers. So after reading I put the stored rows first, then append any in-memory reply not already among them, and save if anything was added in the meantime. An early return happens when there is no store or when m_storeBacked is already set, so repeated calls do nothing. reload() resets m_storeBacked, which lets tests reopen and run the move again.

save() then branches. When the list is store-backed and a store exists, it copies m_replies and sends it to _storeReplies through a small detached coroutine that catches errors and shows them in the MessageBar. I copy the list rather than capture the member so a later edit can't change what is being written. Otherwise it falls back to the settings file as before. I considered keeping both places in sync, but that just keeps the plain-text copy alive, which is what this change is meant to stop.

Clearing local data now goes through a StoreService::clear that emits cleared. QuickReplies connects to that in a real constructor, which replaces the defaulted one, and writes its list back when it is store-backed. Clearing the cache therefore never takes the seller's replies with it. OutboxQueue hooks the same signal to re-record its pending jobs, and the settings screen calls the new clear instead of clearAll directly.

A test should seed kStoreKey with one reply, call reload and useStore twice to cover the first run and a later run, and check that count and text hold both times. It should check that the store's quickReplies(nullopt) returns exactly one row, that the settings file no longer contains the key, and that a later add lands in the store rather than in the file.